Decoding a plain-text body always goes line by line through the joiner, even when the text is ordinary CR LF lines with nothing to convert. For large messages this is slow. Such bodies should be copied straight into the entity's body data, with identical output.

Today decode_plain walks every line with a line_joiner, checking each one for conversion and for uuencoded blocks. When the lines come from text_lines, the joined result is probably just the original span whenever every line end is already CR LF and no line starts with "begin". In that case I can append text_lines::span(first, last) directly. This fast path is only valid for the text_lines::iterator instantiation, so I guard it with if constexpr and leave the other Lines types on the old loop.

The check for line ends has to be exact. Every '\r' must be followed by '\n' and every '\n' preceded by '\r'. The text must also not start with '\n' or end with a lone '\r'. I do this as one branch-free XOR pass over adjacent bytes so it can vectorize, and an empty span counts as clean. "begin" is matched at the very start or after any '\n', which is conservative: any possible uuencode line falls back to the slow path. Tests should check that output matches the old loop for bare LF, bare CR, a trailing CR, a leading LF, an empty body and a "begin" line in the middle.